Storing a book through one file that the office loads does not yet give the same document as writing it sheet by sheet. Header widths are fitted with the filter buttons already in place, and frozen panes are lost. Both paths should produce an identical document, so the faster one-file path can be on by default.

Today `bookSheet` sets the autofilter and freezes panes on the book while it assembles the file. The filter buttons are in place before `fitSheets` runs in `loadBook`, so they widen the header columns. Frozen panes need the view, and a document loaded as a template does not take the view from the file. I will record each sheet's filter range and freeze point in `CalcBackend` and apply them in `loadBook` after the widths are fitted. Filters can go through the document's unnamed database ranges by sheet index, so no sheet has to be made current. Freezing does need the current sheet, so I call `useSheet` first for each one.

Both new lists must be cleared in `dropBook` and after the load, just as `patches_` and `fits_` are. With that in place, `wholeFile` can default to true. Its comment still gives the old reasons for being off and needs a look. The test should store one split-sheet table both ways and compare the cells script's output. That output must include the panes and filters, and the texts should include ones a file has to code.